Every wave backend has to implement nine near-identical primitives twice, once for input and once for output. The file backend and the PortAudio backend are doubled throughout, and the two halves already differ in small, unintended ways. What is wanted is one device API in which the direction is a parameter, so that each backend carries its logic once. Recording still needs its own explicit start. Callers should see no change in behaviour.

The base interface declares inputDeviceCount, openInput, prepareInput, addInputBuffer, stopInput, resetInput, unprepareInput and closeInput, plus a matching output set with writeOutput and pauseOutput. This file-backed header overrides all nineteen. Inside the backend the bodies differ mainly in which Direction, which wake condition and which loop they use. So I am collapsing them into deviceCount, capabilities, open, prepare, queue, stop, reset, unprepare and close, each taking a side. A small helper picks m_in or m_out, and m_inWake or m_outWake, from that side. startInput stays separate because only input needs an explicit start; output plays once a block is queued. I considered two halves of one template, but a side argument keeps the existing Direction state as it is and is simpler.

Each direction still has its quirks. Input refuses blocks shorter than 2 bytes and zeroes bytesRecorded when a block is queued. Output counts as capable even without input, and opening it marks it running with a base time. Opening the WAV file moves into a private helper, openOutputFile, which is called with the lock held. It returns true when no path is set or the file is already open, so one file collects every transmission. stop now means pause on the output side. The PortAudio header, SoundCard's Open/Close wrappers and probably other callers need the same renames. Tests should pin the busy rejection on a second open, the refusal of too-short input blocks, and output appending to one file across reopenings.